The inversion run keeps two references to the same observer: one as the observer and one as the listing sink. That duplication is confusing, and the comments around the run state are wordier than they need to be. The run should hold the observer once, with short, accurate comments, and behave exactly as before.

`InversionRun` has two reference members, `observer` (a `RunObserver&`) and `listing` (a `ListingSink&`). The constructor binds both to `run_observer`, so `RunObserver` is probably a `ListingSink` itself. Anyone reading the struct could think progress lines, messages and beeps go somewhere other than the observer, but they can't.

I'll drop `listing` and note on `observer` that it is also the listing. The alternative is keeping a named alias, but that only adds a second name for one object. Every place that uses `run.listing` still needs a look and must switch to `observer`. Since the referent is the same, behaviour shouldn't change.

I'm also shortening the `RunState` comment. The state is still built with `thickness_factor`, and the shorter wording just stops listing every field.

A test should check that one run still delivers its listing lines, messages and beeps to the observer it was given, in the same order as before.